A result page is written into tmp/ under the application folder, or under torvik/ in the user's folder when the application's own folder won't do. Today nothing guarantees that the page lands in the real folder. If tmp/ or torvik/ is a symbolic link, or is swapped for one while pages are being written, the page can end up wherever the link points. The page should never be written through a link. When the application's tmp/ is a link, the user's folder should serve instead. Writing straight into the linked tmp/ should fail with a message that names the symbolic link.

Right now a page is probably written by opening its full path. Opening by path follows every link in it, so a link at tmp/ or at the user's torvik/ sends temp.html into whatever directory the link names. A check made with lstat before the open does not close this. The folder can be swapped for a link between the check and the open, and a page written in a tight loop is exactly when that swap would land. I want the writer to refuse links at the point of opening: open each folder without following links, then create the page relative to that open folder handle, also without following. A swap after the folder is opened then no longer matters. A swap that happens first makes the open fail instead of being followed.

PageFolder has to stop accepting the application folder when its tmp/ is a link, and fall back to run/torvik/. WriteResultPage, called directly on the application folder, has to fail with a message containing 符号链接 so the user sees why. A failed write during a swap is acceptable. A write through the link is not.

The test needs to cover both cases. First I move the real tmp/ aside and put a directory link to a decoy tmp/ in its place. Then I check that PageFolder picks the user folder, that writing there succeeds, that writing into the application folder fails with the link message, and that decoy/tmp/temp.html never exists. Second, a thread keeps renaming torvik/ aside, putting a link to the decoy in its place, removing the link and renaming torvik/ back, while the main thread writes 300 pages. The test expects at least one write to succeed, so that refusing every write does not pass, and the decoy page must still be absent. This needs std::atomic and std::thread in the test file.